Several mission tests repeat the same loop: walk a battle's pending registrations and keep those with one event code, such as the six unit selections that step 7 arms. The filtering should be shared and read as one call, so each test states only what it does with the result.

Today ToStep7 fires the trainee's waypoint approach and then rebuilds m_Six. It loops over b.Pending(), checks r.code against BSE_UNIT_SELECTED, and pushes r.a[0]. The same filter-by-code loop appears in the op1 and op3 lesson tests and in the Marshborn dispatch test, and a variant keyed also on the first value backs PendingFor. Sharing one PendingOf helper, presumably defined in the shared testing code, removes the duplication. Keeping each copy inline would invite the copies to drift apart.

The helper has to keep registrations in the order Pending() gives them. The comment says m_Six is in the order step 7 arms the triggers, and ToStep8 fires them in that order, so a helper that sorted or deduplicated would break this fixture. The size check of six and its message stay as they are. A test of the helper should check that it keeps only the matching code and preserves order.